The two rating-prompt counters, launches ("uses") and significant events, are each bumped by their own near-identical routine. Both take the count lock, sync the stored defaults, detect a new app version and reset the stored state, then increment. Keeping two copies of this logic in step is error-prone: a fix to the version reset in one can easily be missed in the other. I want a single shared path for both counters. Observable behaviour must stay exactly the same, including the different reset values each counter writes when the version changes.

Today `incrementUseCount` and `incrementSignificantEventCount` each hold `m_countLock`, call `UserDefaults::synchronise()`, read `bundleVersion()` and compare it with `kCurrentVersion`. When the version matches, each stamps `kFirstUseDate` if it is still zero and adds one to its own key. When the version differs, each resets all the stored fields, and this is the only place the two bodies really differ. A use sets the first-use date to `now()`, the use count to 1 and the event count to 0. A significant event sets the first-use date to 0, the use count to 0 and the event count to 1. Both then clear `kRatedCurrentVersion`, `kDeclinedToRate` and `kReminderRequestDate`.

I'll add one private member that takes the counter key and does the whole locked read-modify-write once. The increment becomes `setNumber(counter, getNumber(counter) + 1)`. The reset branch needs one bit of knowledge, whether this call is a use, and I derive it from the key itself. I considered passing the three reset values, or a separate boolean, from each caller. That would spread the reset rules back across the two wrappers and invite the same drift. Deriving `use` inside keeps every reset rule in one spot. I'll also add a short comment noting that only a use dates the first use.

The comparison has to be by string content, `std::string(counter) == kUseCount`, not pointer identity. That way it holds however the key constant is defined. Anything other than the use key is treated as an event, which is fine for two private callers. The lock is still held for the whole sequence. The two public functions become one-line forwards, and the header gains the private declaration next to `rateThisApp`. The remaining shared steps, such as seeding `kCurrentVersion` when it is missing and the closing `synchronise()`, probably already match between the two copies, but I'll check that before merging.

Tests should pin down the following. On a fresh store, the first use sets the use count to 1 and stamps the date, and the first event sets the event count to 1 and also stamps the date. Under the same version, each call increments only its own key, and the first-use date is set only while it is zero. After a version bump, each entry point writes exactly its old reset values and clears the rated, declined and reminder fields.